The agent that receives tasks and the kxtasks tool both write Pask.data, and nothing yet guarantees that they cooperate. When the options dialog, kxsend and kxtasks add tasks at the same moment, every task that was acknowledged must end up in the file exactly once. When the session ends with SIGTERM, the agent must exit cleanly, the way Exit does. It must keep every task it answered 1 to and leave nothing in the runtime folder. A timed task must last from 1 second to one day, and other durations must be refused.

I start with how a received task is stored. TaskList::Append calls Load(), which reads the whole file, then pushes the new task and calls Save(). Nothing keeps another process from doing the same read-modify-write in between, so two writers can each read N tasks and each write N+1, and one task is lost. The agent's own Save after a deletion or a status change rewrites the file from its in-memory list, so it can also drop a task that kxtasks appended after the agent last read. This is the need I am addressing. The agent is only one writer, and kxtasks runs in its own process.

Inside TaskList, I take a file lock around the read and the write in Append. I split Load into an Adopt step that also remembers what was read, and I make the save merge against that snapshot. An in-process mutex alone would not help, because the other writers are separate processes. A rename-only scheme would still let the last rename win. A lock held across read, append and write is what makes the append atomic for every writer. The merge, matching tasks on every field except the number, lets a save drop only what the agent itself deleted.

In this agent test file I pin the outcome from outside, through the real binaries. FourWritersLoseNoTask runs two kxsend loops, standing for the options dialog and kxsend, and two kxtasks append loops at once, 100 tasks each. Each task gets a distinct output directory. The test then requires the file to be undamaged, the count to be 400, no directory to appear twice, and every expected directory to be present. Every kxsend answer must be "1", and every kxtasks run must exit 0. Failures are collected under a mutex, because gtest expectations from several threads are awkward to read.

The SIGTERM test sends tasks in a background thread and counts only those the agent answered "1". It waits until at least five are answered and then kills the agent. The agent must exit normally with status 0. Every answered task must be in an undamaged file, and the file may hold more, since a task can be written before its answer is read. kxsend aimed at the title must then exit 2, because the window is gone. The agent's pid-named .lock, .sock and .windows entries under the runtime folder's windows directory must not exist. I use kx::win::RuntimeFolder so the test looks in the same place as the code, which is why the platform header gets included. The main program gets a matching SIGTERM test elsewhere, for recordings in progress.

For durations, I want the boundaries fixed explicitly. Exactly 1, exactly 86400 and 5400 are accepted, and the stored value must be exactly the one sent. Zero is refused on this path even though zero would mean record until stopped. I also refuse negative zero, -1, 0.5, 86401, 1e300 and infinity. After each case the test checks that the file holds exactly the number of tasks accepted so far, so a rejected task never reaches disk. Whether the agent's validation already draws these lines still needs a look.

TaskFile tests elsewhere cover the same ground in-process: four threads appending, a save that keeps another writer's task and renumbers it, and a writer killed between write chunks.